When Nimbo lacks microphone or camera access on X11, the recording flow can tell the user, but there is no way to take them straight to the desktop's settings for that device. Once a recording finishes, there is also no way to show the saved video in the file manager. On X11 desktops we want an "Open Settings" path for the microphone and camera, and a "show in folder" that selects the file itself, falling back to opening its folder.

The workspace interface is gaining two pure virtuals, one that opens the device settings page and one that reveals a file, so X11Workspace has to implement both. The existing openScreenCapturePrivacySettings already probes for gnome-control-center and then systemsettings, and I'll follow the same pattern. GNOME has separate "camera" and "sound" panels. On KDE, kcm_pulseaudio covers the microphone, but there's no camera module, so for the camera I just open systemsettings with no arguments. If neither tool is found I do nothing, the same as the privacy helper.

For revealing a file, opening the parent directory with QDesktopServices would work but wouldn't select the file. Most file managers implement org.freedesktop.FileManager1.ShowItems on the session bus, taking a list of URIs and a startup id, so I'll call that synchronously with a 2000 ms timeout and a blocking call. If the reply isn't a ReplyMessage, meaning no service, an error, or a timeout, I fall back to opening QFileInfo(path).absolutePath(). This needs the QtDBus headers, and the build probably needs QtDBus linked, which I still have to check. The blocking call can stall the UI for up to two seconds when nothing answers, and I accept that for a one-off user action. Tests can't easily check which external program got launched. The useful check is that revealFile with no FileManager1 service falls back without hanging past the timeout.